When a picture effect shows a large JPEG much smaller than the photograph itself, the whole image is decoded at full size, then cropped, turned and shrunk. A multi-megapixel photo placed as a small thumbnail costs far more memory and time than its rendered size needs. Large JPEGs shown small should render without that full-size decode. The result must look the same as today's: the same stored record (original size, crop, shown size, angle) and a visually indistinguishable image. This must hold for any crop, turn or drop shadow, and for other formats too.

Today RenderPictureEffect reads the stream, calls LoadPicture to decode everything, and fills info's OriginalW and OriginalH from the decoded image. It clamps the crop with ClampCrop, crops, turns with RotatePicture, defaults CurrentW and CurrentH to the turned size, and works out the shown size from maxWidth and the decoration. Lanczos3 then does the final resample. The decoded size drives every step, so nothing about scale can be decided before the full decode has happened. That is the cause. It also means info is written piece by piece as the function runs.

libjpeg-turbo can decode at 1/8, 1/4 and 1/2 scale cheaply through its DCT scaling. To use that I need the picture's size before decoding. For a JPEG I'll read it with ReadPictureHeader. Other formats keep decoding first through DecodePicture, because there is nothing to gain for them. I'll build the whole record in a copy, next. It gets the original size, the clamped crop and the normalised angle. For a quarter turn the turned crop size is known up front: transposed when the angle is an odd multiple of 90. So CurrentW/H can default to it, and I can compute the shown size before decoding. I'll pull the existing size arithmetic into a helper so the same formula runs before and after decoding. Only at the end does next go back into info, so a failed decode leaves the caller's record untouched.

Choosing the scale is where I have to be careful. A reduced decode is only equivalent if the picture's edges and the crop's edges land on whole pixels at that scale. So I'll try 1, 2 and 4 eighths in turn. I'll accept the first one where every edge times eighths divides by 8 and the reduced crop still holds at least three times the shown size in each direction. The resampler then does the real shaping. For a 90 or 270 degree turn the shown size has to be transposed back into the unturned crop's orientation before comparing. The products go through int64_t so large pictures cannot overflow. If no scale fits, I decode at full scale, which is 8 eighths. A non-quarter angle, such as 30 degrees, changes the bounding box in a way that depends on the turn itself. Those stay at full scale and keep taking their shown size from the turned image, as now.

After decoding I'll check that the decoder reports the same full size the header gave, and fail otherwise. I'll scale the crop rectangle by eighths/8 before CropPicture. Since every edge was required to be exact, this division loses nothing.

A simpler route would be to always decode at some reduced size and let the resampler fix it up. But a crop off the block grid would shift by a fraction of a pixel, and the record would drift from what a full decode gives. Picking the smallest exact scale keeps the record identical, and the margin keeps the image close.

The test should render the same photograph twice. One copy is the JPEG. The other is a PNG of that JPEG's full decode, so both start from the same pixels. Cases should cover the whole picture small, with a soft shadow, a crop on whole blocks, a crop off the blocks, a quarter turn and a 30 degree turn. Each case has to pin equal record fields, equal output sizes and a PSNR of at least 45 dB. That needs the photograph-like generator and the PSNR helper from the resample tests. I'll move them into shared test support so both tests use them.